Asking the selections panel with "get" gives wrong answers today. "position" and "rotation" come back as the state of the radio button that shares the name, not the selection's pose. "transparency" gives back the slider value even when selected proteins carry a different transparency. Scripts need "get" to report the real state, and the panel's list of setting keys should not offer the pose keys as its own.

Right now acceptsKey in SelectionsWidget turns away "position" and "rotation" only for "set". For "get", processCommand hands command.args straight to guiHelper->getValueFromGui, so the rotation key resolves to the radio button of the same name. I'm going to widen isPoseKey to cover "get" as well, strip both pose keys from the args for every verb, and leave those keys to the selection manager. I also need a settingKeys override. It starts from GuiHelper::settingKeys and removes the pose keys, so the panel does not advertise them. The visibility panel, the renderer and the selection manager are gaining settingKeys and "get" answers at the same time.

Transparency is the other problem. The slider does not follow changes when proteins are selected, so the GUI value can be stale. I'll add a private answerGet. If the keys include "transparency" and selectsProteins() finds a selected element of proteinInstanceType, it first drops that key and asks the GUI about the remaining keys. Only if that answer is null does it forward a "get" for transparency to selectionsManager. selectsProteins has to return false when selectionsManager is null. Tests should check three things: that "get rotation" no longer reads the radio button, that "get transparency" with proteins selected gives the manager's value, and that with no proteins selected the slider's value comes back.